When the destination connection drops partway through a row copy, because the server shuts down or the session is killed or broken, the copy keeps sending on a dead link and reports it as refused rows. Users need the copy to recognise a lost connection, stop cleanly, and say how many rows actually landed.

Today the Connection class offers no way to tell a failed statement apart from a connection that is gone. It also forgets the login once mysql_real_connect succeeds, so it cannot reach the same server a second time. The copy code therefore treats every failure as a refusal and retries rows one by one. It also has no way to stop a running statement or to count the destination's rows from the side. I'm adding a connectionLost check keyed on the server-shutdown, connection-killed, server-gone and server-lost error numbers. It falls back to whether the connection is open.

To reach the server again, I'm adding openTwin, which reconnects with the stored host, user, password, port and TLS settings. The login has to be kept only when connect succeeds, and openTwin must return nothing when nothing was stored. I'm also adding stopRunningStatement, which kills the query by thread id from a twin. The writer and copy loops then have to stop on the lost flag. Tests should check that each listed error counts as lost and that an unconnected object yields no twin.